The interface text can come out with missing Vietnamese letters. Today the interface family is simply "Segoe UI", else "Tahoma", taken as soon as the name exists, whether or not that face has the letters. The install dialog's entry fields also hard-code "Segoe UI".

What is wanted is an interface font that can actually show every Vietnamese letter: a system face that has them, else a font built into the program. The dialog fields should use the same family as the drawn text. The start-up log should say which interface font was chosen and why.

At present load_skin takes ui_system from family_by_name("Segoe UI"), falling back to "Tahoma", and never checks glyph coverage. So a system where Segoe UI lacks some Vietnamese letters still gets it. make_font decides to embolden when chosen != system. That stands in for "this is a private family", but it breaks if the interface backing can itself come from memory. Title falls back to ui_system, and the header comments have to describe all of this.

My plan is to probe Segoe UI and Tahoma for the Vietnamese letters first, then load font_ui.ttf. A separate choice step picks the face from whether a skin font loaded and from the two probes. If no system face qualifies, the backing is the built-in FONT_UI_TTF resource, which may fail to load; that case is logged and leaves the backing null. Emboldening should test family_is_private instead of comparing pointers. The Win32 and GTK dialog fields should take skin.ui_family: GDI needs an HFONT made from that family, and GTK needs the family's own font map plus a CSS name that is properly escaped. Tests should pin down that an absent name probes as not present and without letters, and that a private family yields a usable GDI font.